The readers for the save file's general fields, the officer record and the common flags take an open file handle, although all they do is read bytes. That ties pure parsing to file access. Tests and callers need a file just to decode bytes. They should work on the file's bytes instead.

Today ReadCommonFlags, ReadOfficerRecord and ReadGeneralFields take a const FileAccess&, and helpers such as valueText do too. Inside, they only call read at an offset, which gives an optional byte, empty past the end of a short file. I want them to take FileBytes by value, a lightweight view. That keeps the same read interface and the same short-file behaviour, so the parsing bodies stay unchanged. Callers in LoadSave and ReadCommonFlags on the form pass save.bytes() or file.bytes(), and the fixtures and tests do the same. I should check that ReadGeneralFields' own declaration and definition are switched in the same way.

On the write side I'm making the labelled-ordering helper public as PlannedBytes(writes, labelPrefix). The officer label is now built as a prefix via officerLabel(in.officer, ""). I also drop the std::function lambda and the <functional> include. Tests should pin two things. First, that short files still read as empty text or no selection. Second, that labels and offset ordering are unchanged.